The "Meine Legungen" list shows each saved reading's date, theme and a text preview. It does not show which tableau was dealt, so it is impossible to see at a glance whether a reading was a 9×4 or an 8×4+4 spread. The list should show this per reading and leave the field blank when a reading keeps no layout.

Today the list in Form_legungen has three columns: Datum, Thema and Vorschau. Vorschau is the last column and stretches. showReadings builds each row from entry.saved, entry.theme and the preview of the corpus document. The information I need is now available on ReadingList::Entry as layout, which holds "9×4", "8×4+4" or an empty string. The search corpus fills it when it reads or reuses a reading file, so the form only needs to display it. I add a "Legung" column between Thema and Vorschau rather than after the preview. That way Vorschau stays last and keeps the stretch behaviour from setStretchLastSection. I give the new column a fixed width of 900 twips, because the labels are short. The pathRole and readableRole data sit on column 0 and stay there, so openReading is unaffected.

An empty layout simply leaves the cell blank. An unreadable reading should probably also have an empty layout, because the corpus only parses the layout when the file is whole RTF. Moving the preview to index 3 breaks any test that reads column 2. The list test has to expect empty strings in column 2 for fixtures without a layout and find the previews in column 3, including the refresh check for the first row.